The test suites for the palette, color tables, colors, BMP and PCX files, and the in-memory bitmap name their tests in CamelCase, such as Palette.NearestColorScansUsableEntriesInOrder and BitmapError.DefaultRecordAndAssignment. Elsewhere the project uses snake_case for identifiers like palette, bitmap and color_key. I want the test names to follow the same lower-case, underscore style. Each test file should also open with a one-line comment saying what it covers. This keeps filtering and reading test output consistent with the code under test.

Every TEST in the palette file uses a CamelCase suite, Palette, and CamelCase test names such as NewPaletteIsBlackAndUnusable. The library's own identifiers are lower-case with underscores: palette, is_fixed, is_redraw_needed, and so is the test helper poke_flags. So the test names stand out, and a gtest filter has to be written in a different style from the code it targets. I will rename the suite to palette and each test to snake_case with the same words. For example, NearestColorScansUsableEntriesInOrder becomes nearest_color_scans_usable_entries_in_order. The test bodies, the Case structs and the helpers in the anonymous namespace stay as they are.

The same holds for the sibling test suites: colortable, color, itos, bmpfile, pcxfile and bitmap. I will convert all of them together so the scheme is uniform. One choice there is the BitmapError suite. Since it tests bitmap::error, I will fold it into the bitmap suite as default_record_and_assignment. First I need to check that no other bitmap test already has that name, because gtest rejects a duplicate test in one suite. A suite named palette is also the same word as the palette type, but TEST only uses it to build a class name, so it should not clash. Still, I will compile to be sure, and check the same for color and bitmap.

Each file also gets a short leading comment describing its subject, such as the palette, its marks and its nearest-color search. No behaviour changes, so the check is that the suite builds, that every test still runs and passes under its new name, and that the test count is unchanged. Any CI filters or scripts that name the old CamelCase suites probably need a look as well.